We can place a window on screen when it first opens: centred on the main window or on the screen, shrunk to fit, frame included. But once a window is open and needs a new size, say the converter after a different conversion type is picked, all it can do is resize, and it may grow past the screen edge or under the taskbar. We need a way to give a shown window a new size that is trimmed to its screen and nudged back inside, so that no part of it becomes unreachable. The new window-layout tests expect every window to fit on its screen.

Today placeOnScreen does three things in one body. It works out the window manager's frame, which is measured from frameGeometry against geometry once the window is visible, or assumed to be 4, 30, 4, 4 before that. It shrinks the window's current size to the room that the available geometry leaves after the frame, and never goes below minimumSize. It then clamps a top-left corner, centred on the main window or on the screen, so that the outer rectangle stays inside the available area. Nothing else can reach these steps. A window that must change size after it is shown has no way to get the same frame-aware trimming.

I want a second entry point that takes a wanted size rather than the current one and keeps the window where it is. It should not re-centre, because re-centring a window the user has already moved would be jarring. So I will pull the three steps out into helpers in an anonymous namespace. frameOf returns the margins. sizeWithin bounds a wanted size to the room and then expands it to the minimum. cornerWithin clamps a wanted corner against the outer size. placeOnScreen uses them with the current size and the centred corner. The new fitOnScreen uses them with the wanted size and the window's present pos(). Copying the arithmetic into a second function would work, but the clamp bounds, with their +1 on right and bottom and the max that guards a window wider than the screen, are easy to get subtly different in two places.

There is one behavioural nuance in placeOnScreen. It used to resize only when the size exceeded the room. Now it runs the bounded-and-expanded size every time and resizes whenever the result differs from the current size. In practice a window is never below its minimum, so this should change nothing. I will keep the move computed from the resulting size, and the centre still comes from the main window's frame when overMain holds.

Edge cases. When there is no screen, fitOnScreen should still honour the request by resizing to the wanted size and returning. If the minimum size is larger than the room, sizeWithin favours the minimum. The std::max in cornerWithin then pins the corner to the available top-left instead of producing an inverted clamp range. Before the window is shown, the frame is only a guess, so the first fit may be off by a few pixels. Callers that resize later get the measured frame. cornerWithin treats the wanted point as the frame's corner, which is what move() takes, so passing pos() is consistent.

Callers such as the converter, which now sits in a scroll area, probably need to switch from a plain resize to this function. That wiring still needs a look. For tests, the layout test already checks that each shown window's frameGeometry lies within availableGeometry. Under small screens it should catch a window that grows off screen after a change. A focused check would call fitOnScreen with a size larger than the screen and confirm that the window is trimmed, is no smaller than its minimum, and has its frame wholly inside the available area.